The randomized test that checks the FM synth against its reference rules frame by frame only ever plays notes 0..126. API callers can pass note numbers above that range. The test should also cover such out-of-range notes, so that any mismatch between synth and reference on them gets caught.

In the random-voice loop of RandomVoicesMatchTheRulesFrameByFrame, a note-on picks net->note with rs.range(0, 126). The pitch is then either modnet_note_pitch(net->note, 0, 0), with 70% chance, or a random pitch. So the path where a caller hands the synth a note of 127 or above is never run. Whatever the synth derives from the note number (probably key scaling or similar tables) is never checked against the reference for those values. The vector path is being reworked alongside, with range assumptions about the factors it multiplies. Out-of-range inputs are exactly what should stress it.

I keep most note-ons in the normal range, with rs.chance(95) choosing rs.range(0, 126). The other 5% draw from rs.range(127, 255), so the usual coverage is not diluted. modnet_note_pitch will also see those high notes. Whether the reference and the synth handle them the same way needs a look, since the test will now pin that behaviour. The comment marks these notes as coming from API callers.